The fake in-app purchase price store builds its point ids with the same encoder the production code uses, so tests pass even when the writer guesses ids instead of reading them from the server. The fake's ids should be opaque, so a client has to read a point before it can name it. The writer test should then compare stored prices directly against its expected fixture.

Right now FakeInAppPurchasePrices::pricePointId calls encodeIapPricePointId, the production encoder. That means a writer that builds ids itself would get results the fake accepts. The test OnePostKeepsEveryPriceItDoesNotChange takes each expected price, decodes its pricePointId with decodeIapPricePointIdentifier, and asks the store for the id of that territory and tier. That round trip only works while both sides share the encoding. I'm changing the fake so it base64-encodes a compact JSON of purchase, territory and tier with the URL-safe alphabet and no padding. A writer that tries to derive ids will then miss.

After that change the test can't decode fixture ids through the production decoder anymore. The id still depends only on purchase, territory and tier, so the fixture presumably names the same points the store produces, and I can compare prices to c.expected directly. Both files drop the include of apple_price_point_ids.h. I still need to check how the fixture builds its expected ids. If they come from hand-written or production-encoded strings rather than from the store, the direct comparison will fail. The sort before the comparison stays as it is, and the assertion that automaticPrices() is empty still holds.